Replacing a file whose name is long can fail. The temporary file created beside the target is named by putting a dot in front of the target's full name and appending a dot, a random part and a suffix. When the target's name is already close to the 255-byte limit for a folder entry (255 UTF-16 units on Windows), that temporary name goes over the limit. The file cannot be created, so the target cannot be replaced. Any file that can be named should be replaceable, and a shortened temporary name must never split a character.

Today FreshTemporaryPath builds ".", then the target's filename, then ".", then RandomNamePart(), then kReplacementSuffix. Nothing bounds the length. The fixed parts cost two dots, the random part (kRandomNameLength, 8) and the suffix, so a target name within that many units of 255 gives an entry name the file system rejects. Every attempt fails the same way, because only the random part changes between tries. The fix is to shorten the target-name portion so the whole name fits. That portion can use at most 255 minus the fixed units, which are 2 + the random-part length + the suffix's length (taken through string_view, since the suffix is probably a plain character constant).

I cut on target.filename().native() rather than on a converted string. That way the count is in the platform's own units: bytes on POSIX and wchar_t units on Windows, which matches how each limit is measured. A cut at an arbitrary unit could split a character, so a small template steps back while the first dropped unit continues a character. On POSIX that is a UTF-8 byte of the form 10xxxxxx. On Windows it is a low surrogate between 0xDC00 and 0xDFFF. Names at or under the limit come back unchanged, and the guard on cut > 0 keeps the loop in bounds. Two long targets sharing a prefix still get distinct names from the random part, and a clash just moves on to the next attempt.

The random-part length now matters both to the name budget and to RandomNamePart. I'm moving it into the header as kFreshNamePartLength, a size_t, so both use one value. The header comment should also say that NAME may be cut. Tests should pin down several cases. A 255-unit target name should give a temporary name of exactly 255 units. A multibyte character, or a surrogate pair on Windows, straddling the cut should be dropped whole. A short name should be kept intact.